Every tag keeps its own block of schema texts (source, category, filter, datatype) and validation rules, even though these come from the schema entry alone. Many tags bound to one entry therefore hold identical copies, which wastes memory when a document has many tags. Tags whose texts, rules and arguments are the same should hold one block between them. A change to one tag must still not show up in any other tag. Tags can be destroyed from any thread, and sometimes after static destructors have run, so sharing must stay correct in both cases.

Today `Tag` holds its extras in a `std::unique_ptr<ExtraFields>`. The block is made lazily by `Extras()` the first time a text or rule is set. `BindRules` reads the entry's "validation" container and appends rules through that path. Because the contents come from the schema entry, every tag bound to the same entry ends up with an equal but separate heap block. Nothing ties them together, so the cost grows with the number of tags rather than the number of entries.

I will intern the blocks by content. A table keyed by the block itself hashes and compares pointer identities: the `PString` nodes, the `TagRule` function pointers, and the argument chunk pointers, including the `moreRules` list in order. Identity is enough because tags bound to one entry share the same nodes and chunks. Two entries that merely have equal text probably won't share, and that is acceptable. I could instead hang a cached block off the entry chunk, but texts may be set on a tag apart from `BindRules`. Keying on the full contents covers that without assuming where each field came from.

The block gains a `refs` count and a `shared` flag, and `extras_` becomes a raw pointer. `ShareExtras` runs once rules are bound, at the end of `BindRules`. It also runs on the early path where the entry is null or has no validation, so texts set earlier still get shared. It looks the block up under the table's mutex. If an equal block exists, the tag bumps that block's count, takes it, and deletes its own block outside the lock. Otherwise it marks its own block shared and inserts it.

`Extras()` becomes copy-on-write. A shared block is copied field by field, including a fresh copy of `moreRules`, and the shared one is released. `ReleaseExtras` decrements under the lock and erases the block from the table before deleting it. That erase relies on the hash being unchanged, which holds because a shared block is never written again. The destructor releases the block too.

The table itself is allocated once and leaked, because tags may outlive static destructors. Edge cases I need to watch:
- A tag with no extras skips sharing entirely.
- Hashing a block reads fields that no other thread writes, since only unshared blocks are ever mutated.

Some things still need a look across the project:
- With a raw pointer, `Tag`'s implicit copy is no longer deleted the way it was with `unique_ptr`. I must check copy and move constructors and assignment, so that a copy can't double-release or alias an unshared block.
- Any code that writes through `extras_` directly instead of `Extras()` would mutate a shared block, so those call sites need checking.
- Readers like `RuleCount` only read, so they are fine.
- I'll add `SchemaFieldsForTest()` to expose the block pointer.

The tests should cover:
- Two tags bound to the same entry report the same block pointer.
- Tags bound to entries with different rules or texts report different pointers.
- Changing a text on one sharing tag gives it a new block, while the other keeps the old value and pointer.
- Destroying all holders and binding a fresh tag still works, which exercises the erase path.
- A tag bound to a null entry or one without validation still ends up sharing.